Pressing STOP in the GO loop ends it, but the loop may still be waiting for the reply to its last measurement. A SEND or GET pressed in that moment starts a transfer at once, in the middle of that exchange. Also, requests left when the loop ends are still carried out after the close box or a page change, so a GET or a file dialog can appear after quitting or leaving was asked. Wanted: one exchange on the line at a time, and leftover requests served only when STOP ended the loop.

Today RunOrRequest only queues a SEND or GET while goRunning is set. CBF_ButtonStop clears goRunning at once, but RunGoLoop may still be inside its last measurement, waiting for the reply. A press in that window therefore runs the transfer directly, inside an exchange that is still open. After the loop, ServeRequestsLeftAtStop serves any queued requests whenever failuresShown has not changed. It does not care whether STOP, the close box or a page change ended the loop. The close box and the tab callbacks only clear goRunning, so a GET still runs after quitting was asked.

goRunning cannot hold off the press, because it must go off for STOP to work. So I add a separate loopActive that is set at the start of RunGoLoop and cleared only after ServeRequestsLeftAtStop returns. RunOrRequest queues while either flag is set. I also add a stopPressed, which the STOP button sets and the loop resets at its start. Leftover requests are served only when stopPressed is set, the link has held and something is actually pending. While serving, SEND and GET are dimmed so a press cannot add more requests than are handled there. The close box and the page changes need their own path: a shared EndGoDroppingRequests that ends GO and drops what was asked. That covers a press made after STOP too. Because the operator could close or switch pages while SEND is running, the GET check tests stopPressed and the link again instead of reusing the earlier result.

Tests should cover two cases. First, a SEND pressed right after STOP is only queued, GO and the connect button stay dimmed, and the waiting measurement completes before the parameters are written, with no overlaps and no timeout. Second, after STOP then GET, then the close box or either page change, then SEND, no parameter read or write reaches the simulator and both requests end cleared.